The SceneLoader test that checks a collaboration which cannot connect is reported on the error stream fails when no config.ini is present. The captured stderr then also holds a note about the missing config file. The test should pass with or without that file, so it stays reliable across environments.

The test captures stderr and runs SceneLoader::ConnectCollaboration twice, the second time with connections[3] set to nullptr. It then expects the captured text to be exactly two copies of the "could not be established" line. When the test binary runs without a config.ini, the first configuration read in the process probably prints "config.ini could not be opened" to stderr. If that read happens inside the capture window, the exact comparison fails even though the collaboration behaved correctly. Because the read only happens once per process, whether the message lands in this capture depends on test order.

I keep the exact expectation. I strip that one known message only when it sits at the very start of the captured text, using a prefix compare followed by an erase. That tolerates the environment without hiding any other unexpected output. Making the whole check a loose "contains" would lose that precision. The assertions on isConnected and on the two error lines stay the same.